The worked-example image in the writer's test file (the name abc with the letters abc encoded) can only be used inside that file. The reader's tests need the same bytes. Please make the one copy reachable from them, so the two test suites check against identical data and cannot drift apart.

Right now kAbcImage sits inside the anonymous namespace that also holds Build and the Writer tests. That gives it internal linkage, so no other translation unit can name it. The reader's tests would have to paste in their own copy of the byte string. Two copies risk falling out of sync if one is ever corrected.

I'll close the anonymous namespace just before the constant, declare it with extern, and then define it. A namespace-scope const has internal linkage by default in C++, so the extern declaration is what gives it external linkage. After that I reopen the anonymous namespace so Build and the TESTs keep their internal linkage. I'll also update the comment to say the reader uses it.

Moving the bytes into a shared header is another option. I'm not doing that because the data would then be compiled into every includer, and I'd rather keep it in one place. The reader's test file still needs a matching extern declaration, and both test files have to be linked into the same binary. I'll check that the build does this. The WorkedExample test should keep passing unchanged.